Clean up dead code in the window hit-test and message-box helpers. Two small conversion helpers are no longer used anywhere, and they widen the interface and invite drift. They should go, so the header only offers conversions callers actually use, and behaviour stays the same.

Right now the file offers HitAreaOf, a constexpr that turns a TResizeEdge back into a THitArea by reusing its integer value. It sits next to ResizeEdgeOfHitTest, which maps an LRESULT hit-test code to an optional TResizeEdge. TMessageBoxKind has a constexpr Flags() that ORs Buttons and Icon back into a Cardinal, the reverse of FromFlags. As far as I can tell, nothing calls either helper anymore. I still need to search the whole project to confirm that before deleting them. Flags() is also lossy anyway, because FromFlags drops modality and the default button and reads unknown values as Ok or no icon, so keeping it only invites wrong round-trips.

I'm deleting the two helpers rather than keeping them around just in case. ResizeEdgeOfHitTest, FromFlags, Offers and the rest stay as they are. If any other file still uses either helper, I have to rewrite it there. No new test is needed; the existing build and tests should simply keep passing.